Judging a source's format costs too much for tiny or empty lists. The head buffer used to look for a byte order mark and to guess UTF-16 is zero-filled each time it is allocated, and for an empty source it is zero-filled at its full judged size. The wanted behaviour is that judging reads the head without first clearing memory it is about to overwrite. Detection results must stay exactly the same, including when the source grows between the size check and the read.

JudgeSourceFormat sizes a std::vector<unsigned char> head from source.expected_size(). When the size is positive and below kUtf16JudgedBytes, the vector gets size + 1 bytes. Otherwise, and that includes a size of 0, it gets kUtf16JudgedBytes. A vector value-initialises its elements, so every allocation zero-fills the buffer. When the first ReadUpTo fills the whole smaller buffer, the source has grown, so the vector is resized to kUtf16JudgedBytes, which zeroes the new tail, and reading continues. An empty source therefore pays for clearing the full head just to read nothing. Only the first head_size bytes are ever passed to FindByteOrderMark and JudgeUtf16, so the zeroing buys nothing.

I will allocate an uninitialised array with new unsigned char[kUtf16JudgedBytes] held in a std::unique_ptr<unsigned char[]>. The first read is limited to the same count the vector used to have. If that read returns exactly that count and the count is below kUtf16JudgedBytes, a second read fills the rest, up to kUtf16JudgedBytes. Always allocating the full size removes the resize, and skipping the zeroing keeps that cheap. A vector with default_init allocation or reserve would need more machinery for the same result. Every consumer reads only head.get() up to head_size, so no uninitialised byte is ever seen. Any other use of head further down the function probably needs a look.

Tests should pin down a few cases: an empty source is judged as before, a short source with a BOM, a UTF-16 guess on a short source, and a source that grows after expected_size and still gets its full head read. A sanitizer run would catch any read past head_size.